The program reads trfp.conf for the database engine and conninfo. A file whose keys sit under a section header it doesn't expect, such as [服务器], should not be quietly misread. It should stop the start with a message that names the section and the line it is on. A [database] section should work the same as keys written at the top. Users write this file by hand, so a silent misreading here is hard for them to trace.

Today the setting is read with QSettings in IniFormat. That reader sorts keys into groups without complaint and gives no line numbers, so a key under an unexpected section most likely just isn't found. The program then probably falls back as if no server were set, and nobody learns why. I'm replacing it with a small line-by-line reader in the setting code. It accepts only engine and conninfo, either at the top or under [database], case-insensitively. Anything else fails with the file name and line number: an unknown section, an unknown key, a key written twice, or a line that isn't name=value. Asking QSettings for its groups could catch the section, but it still couldn't point at a line or spot a duplicate key.

The tests need to pin down both sides. In the test that checks the server is actually used, I'll write the configuration by hand as a [database] section instead of going through useServer. Passing that test shows the section form reaches the server and doesn't end up with a new trfp.mdb. In the data-driven failure test I'm adding a "section" row. It puts valid engine and conninfo keys under [服务器] and expects a failure whose text contains "节 [服务器] 无法识别". That row must leave the conninfo untouched, so the section is the only thing wrong. This means the password branch has to become an explicit else-if for "password", so a password doesn't get appended for the new kind.